Fragment shaders that put their precision statement inside an #ifdef GL_ES guard, a common pattern in Book of Shaders style sources, should be accepted as plain GLSL 1.10. They should compile with the built-in vertex shader and fill the whole picture with their gradient even when a camera is given. This form needs the same coverage as the other supported forms so it does not quietly break later.

EachFormFillsThePicture runs a table of fixtures. Each entry gives command-line arguments, the vertex-shader status line it expects, and a per-pixel colour function built from uAt(x) and vAt(row). The table already covers bare-precision ES 1.00, Shadertoy ES 3.00, a #version 330 core rectangle, an ftransform() vertex shader, and sources with their own main. A source whose precision sits under #ifdef GL_ES is probably common in practice, but no entry covers it. If detection looks for a precision qualifier, such a file could be taken for ES 1.00 when it should stay GLSL 1.10. As 1.10 it reads the identity matrices that make the rectangle cover the picture, as the ftransform() case does. I want a fixture, guarded.frag, that pins this down.

I pass --camera 30,40,25 deliberately. A correct result then shows that the camera does not move the picture for this form. I expect "Vertex shader Ok (built in)" and the colour (u, v, 1.0), which is distinct from every other entry, so a wrong shader cannot match it by accident. The comment above the test lists each form, so it needs one clause for this case. If the detection code mishandles the guard, it still needs a look alongside this test.